A CAT client can be told a set "timed out" while the GUI thread still applies it a moment later. The worst case is a PTT set: the client hears "no" and the transmitter keys anyway. Once a client has been answered "timed out", that set must never take effect. A set the GUI has already started applying should get its real answer, even if that answer arrives after the deadline. Separately, it should be possible to turn off silence reporting entirely, so that a client is only reported gone when its connection ends.

Today the server thread and the GUI thread act on a pending set independently. `check_deadlines` sees `now >= client.waiting->deadline`, queues `kTimedOut` and clears `waiting`. Nothing stops the GUI thread from pulling the same `CatRequest` off its receiver afterwards, applying it and calling `answer`. By then `take_answers` finds no client waiting on that ticket, so the late answer is dropped. The effect still happens, though, and it happens after the client was told no. For PTT that can leave a transmitter keyed that the client believes is off.

The two threads need to agree on who owns a ticket once the deadline is near. I'll make it a handshake under the existing `mutex`, which already guards `answers` and `snapshot`. The GUI thread asks to take on a ticket before applying it. If the server has already expired that ticket, the request is refused and the set is skipped. Otherwise the ticket goes into a claimed set. At the deadline, the server checks that claimed set. A claimed ticket is not timed out: the client keeps waiting and gets the real answer shortly after. An unclaimed ticket is timed out and recorded as expired. The alternative would be for the GUI to compare deadlines itself, but it has no deadline in the message, and two clocks read apart can still race. Deciding inside one lock is what makes the outcome unambiguous. Each set is entered once and erased once. The claimed set is cleared in `take_answers` when the answer is taken, and the expired set is cleared when the GUI eventually asks about that ticket, which it does for every request it receives. Neither set should grow without bound.

One edge case follows from this. A claimed client stays `waiting` with a deadline in the past. `poll_timeout` currently takes the minimum over every waiting deadline, so it would return 0 and spin until the answer arrives. I'll only count deadlines still in the future. The wakeup then has to come from the answer itself. I probably already have that through `answer`, but it needs a look to be sure the server thread gets woken rather than sleeping out `kLongestWait`.

For silence, the config default becomes zero, meaning never. Without a guard, `now - client.last_heard >= config.silence_limit` would be true at once for every client. Every client would be reported silent and lose its keying, and `poll_timeout` would return 0 until it was. So both the report in `check_deadlines` and the wakeup in `poll_timeout` go behind a small `silence_watched` check. On the GUI side, `serve_cat_clients` must ask before `apply_set` and skip refused requests. The header comment should spell out that contract.

Tests should pin down these cases. A set whose deadline passes before the GUI asks is refused and has no effect. A set taken on just before the deadline, and answered after it, reaches the client with its real code and not `kTimedOut`. With `silence_limit` at zero, no client is reported silent and the server does not busy-poll. A waiting client that has been claimed past its deadline should also not drive the poll wait to zero.